The helper that fills unresolved file rows from the lasting SHA1 store sits in the store's header. That header is moving to key files by their listing entry rather than by row columns. Resolving rows belongs with the other link-resolution helpers instead. Callers also need a way to read back the SHA1 a row's standard form already carries, or nothing when the row is unresolved.

The store's header declares ResolveRowsFromStore next to StoreKeyOf, which takes a row's column list. The export and listing code now reads each file's DriveEntry, so StoreKeyOf will take an entry, and StoreKeyOfRow stays for list rows. Row resolution does not fit there any more. It calls ResolveRowSha1 and FileList::updateRows, so I am moving it beside ResolveRowSha1 in the link-resolution code, declared in that header with a forward declaration of Sha1Store. Its behaviour stays as it is: it builds one key per row, makes one lookUp, and then, inside a single updateRows batch, it either prepends the SHA1 found under each row's pick code or collects the row as unresolved, keeping the rows' order.

I am also adding a helper that returns the text before the first '#'. An unresolved form begins with '#', so the helper gives an empty string for it, and a resolved form gives its SHA1. I still need to check whether any standard form can lack a '#'. In that case the helper would return the whole text.

Tests should pin down three things:
- which rows come back unresolved, and in what order;
- that each resolved cell gets its SHA1 prefix;
- what the new helper returns for both resolved and unresolved forms.